The talking mouth in the editor does not help a first-time user much. Its hover text is one fixed sentence about tuning, even when a click would actually open the audio settings or unmute the input. When the input is silent, the caption blocks the tuner, and the user has no direct way to choose an input. While the caption is up, a turned knob's value is hidden. Hover texts can also land on top of the caption's words.

The wanted behaviour:
- The mouth's hover text says what a click does right now, and it changes as the state changes.
- Before the first note, clicking the mouth opens the tuner, which waits for a string.
- The fix for a silent input is a separate click on its own line.
- A turned knob's value shows over the caption.
- Hover texts never cover the words.

Today the tuner button's tooltip is fixed at construction: "TUNER - click the mouth to tune (the output is muted meanwhile), click again to play". It says that whether the standalone has no device, a muted input or simply no signal yet. Yet clickMouth already does different things in those states, so the text and the action disagree. In paint, the problem comes straight from statusCaption.getProblem(), and the comment says the caption goes first. So any caption, including the no-input one, takes the mouth away from the tuner and from a knob's value. The overlay at rest shows the output level as text, such as "-INF dB", and knob captions fall back to it after 1.3 s.

To fix this, the editor needs one place that decides what the mouth shows. I plan a shownProblem() helper. It returns none while the overlay is showing a knob value. It also returns none while the tuner is open and the problem still lets the mouth tune, which is what mouthStillTunes should decide. noInput should count as still tuning, because the tuner can simply wait for a string. A muted input should not count, because the tuner would hear nothing and the caption has to say why.

The tooltip then comes from a mouthTooltip() that switches on the caption's problem the same way clickMouth decides its action. It is refreshed by updateMouthControls(), which is called from the constructor and probably on each frame. That same update shows or hides a new inputButton. The button sits over the caption's hint line, opens the audio settings through standaloneLink, and does nothing in a plugin where the link is null.

The overlay should stop printing the output level at rest. The meter alone is enough there. A turned Output knob now reads "OUT -6.0 dB", so it does not look like a level. showsKnobValue() lets the editor know when the value has the mouth. A channel name is not a knob value and should not override the caption.

Tooltip placement belongs in the look-and-feel. In resized(), the editor tells comicLookAndFeel which window rectangle to keep clear: StatusCaption::wordsArea scaled to the window. getTooltipBounds must then avoid that rectangle, avoid covering the mouse, and stay inside the given parent bounds. The corners matter most, because a tip placed naively below-right of the mouse is exactly what lands on the words.

The editor test should walk a first run through a pretend StandaloneLink that counts calls to unmuteInput and openAudioSettings. It feeds silent 800-sample blocks at 48 kHz, one per 1/60 s frame, and steps it like this:
- With no device, the mouth's hover text offers to pick one, and a click opens the settings.
- With the device present but the input muted, the text offers to unmute, and a click unmutes.
- Once audio flows, the text reads "TUNER - click to tune". After StatusCaption::noInputSeconds of silence it becomes "NO INPUT YET - click to tune", and the input link appears. Clicking the link opens the settings without opening the tuner.
- Clicking the mouth opens the tuner. The tuner display stays waiting even after two more seconds of silence. A second click returns to the no-input caption.
- Turning the Output knob shows "OUT -6.0 dB" with no problem shown and the link hidden. The caption is back 1.5 s later.
- Muting the input while tuning closes the tuner and shows the muted caption.

Finally, the test tries several mouse points on the words and the mouth's corners. At each one, the tooltip must not intersect the words, must not contain the mouse, and must stay inside the editor. The test resets standaloneLink to null at the end.